The main window's behaviour cannot be exercised without Qt. It covers the scope options, the search command and its busy state, the activity bar's timer, and the exit command. Today frmMain is a QWidget that builds its own widgets and calls Qt for the timer, cursor and repainting. Its tests therefore need a live QApplication and have to find controls by object name.

I want the handler logic to be plain code that depends on nothing from the toolkit, and I want its tests to run against simple fakes. The visible behaviour must not change. That includes the results window being created lazily, and the size summary still grouping digits with a thousands separator.

Today frmMain inherits QWidget. Its constructor sizes and centres the window and creates every control in CreateControls: label, group box, option buttons, drive list, buttons, activity bar and a 50 ms QTimer. It wires the signals to the handlers and starts the timer. The handlers then talk to Qt directly: setEnabled, setText, isChecked, repaint, QApplication's override cursor, and QTimer stop and start. closeEvent routes the frame's close box into cmdExit_Click. The logic is small, but nothing can touch it without constructing real widgets. That is why the current tests are QtTest cases that set a default QLocale, click widgets by name and inspect them.

My plan is to turn frmMain into an ordinary non-copyable class. It will receive an AppContext, a bundle of abstract controls and a factory for the results window. The controls are the drive list, timer, search button, activity bar, the two scope options, the window itself and the screen pointer. I prefer injection over keeping the QWidget and adding test seams, because the seams would still drag Qt into every test. frmFound gets the same treatment: it becomes a thin holder of its own controls, with Lines, SetCountText and SetSizeSummary forwarding to them. Found() keeps its lazy creation, now through makeFound_, and hands back the form inside what the factory built.

Everything CreateControls did has to move into the toolkit-side builder. That covers geometry, fonts, tab order, the initial checked option, the disabled drive list, the "&"-prefixed idle caption and the timer's interval and start. The close-event routing to cmdExit_Click moves there too. That code still needs writing or checking, because frmMain will no longer do any of it. The strings become std::string: kIdleCaption, plus a new busy caption constant instead of the inline literal. CountText and SizeSummary change with them. SizeSummary can no longer lean on QLocale's grouping, so it will take the separator from context_.thousandsSeparator. It will also take the total cast to uint64_t and wrapped as a ByteTotal. When the total is not ok, the summary stays an empty string, as it is now.

The two RAII helpers need careful handling. TimerHold must re-enable the timer only if it was enabled on entry, so a search started while the timer is off leaves it off. The hourglass becomes BusyPointer over the injected pointer. Restore must be idempotent: it runs once explicitly after the summary is written and again in the destructor. An exception escaping the walk must still put the default shape back. The two repaint calls collapse into one PaintNow on the window, because the walk handles no events and the busy state has to be painted before it starts.

The timer handler keeps its exact arithmetic. If the results window is visible, the handler re-enables the search button, restores the idle caption and hides the bar. The bar then wraps to 0 when its value equals 100 and otherwise steps by 2. cmdExit_Click disables the timer, hides the results window only if it exists, hides the main window and calls endProgram when one is set.

The tests should become gtest cases over fakes. They should pin down these points:
- Both scope options drive Drive1's enabled state, and choosing the drive option twice leaves it enabled.
- A search shows the bar, sets the busy caption and disables the button until the next tick, which restores the idle state.
- The timer is held off during the walk and resumed afterwards, but only if it was running.
- The pointer ends at the default shape.
- The size summary reads "Size of files found under … = … Bytes", with the context's separator.
- The bar steps and wraps as described.
- Exit hides both windows and ends the program.